When a remote file name, owner, group, permissions, time or link target contains a tab, carriage return, newline or backslash, the CLI's TSV output breaks. A tab in a name adds an extra column. These values should be escaped so every line keeps its fixed fields and scripts can parse it reliably.

Today printListingTsv copies it.name, it.permissions, it.owner, it.group, it.time and it.linkTarget straight into the line between tab separators. The compare command's TSV path and the item-printing code in the other command do the same. A name such as "tab<TAB>here\x" from an MLSD entry therefore splits into two columns, and a line with it has thirteen fields instead of twelve. Quoting, CSV-style, would make simple tab splitting harder for consumers. Backslash escaping keeps plain names byte-identical. It only rewrites \t, \r, \n and the backslash itself, so the output can be decoded without ambiguity. I put this in one shared helper in the listing printer and call it from the compare and item-printing paths as well. The helper should return the input unchanged when there is nothing to escape. The test adds an MLSD line whose name has both a tab and a backslash. It expects the twelve-field TSV line with "tab\\there\\\\x", which shows that the escaped backslash does not merge with the escaped tab.